The routine that lays out the board's title line has grown into one long block that is hard to follow and hard to reason about. The part that decides how the last label with a text and the clock share the space up to the panel's end is tangled with the later pass that places the other labels. I want that sharing decision to stand on its own, with its inputs and results clear, so it can be read, checked and changed without touching the rest. What appears on screen must stay exactly as it is now.

Today layoutTitleLine copies every label's full text into shown and then walks the labels from the end. It skips empty entries. For the first one with text, the room is the panel width minus the label's x, minus kTitleGap when there is clock text. If the full text plus the clock fits, the clock gets what is left. Otherwise, if half the room (or all of it when there is no clock) still holds the first character plus an ellipsis, the longer of the two is cut first and the label is elided on the right. If not, the label is cleared and the one before it gets its turn. The clock is then elided on the left into whatever room remains, and a second pass makes every other label end before the next one with text.

The first stage has two results: the index of the label it settled on, and the room left for the clock. It also edits shown in place. I'll move it into a private const member that takes shown and clockRoom by reference and returns the index, or -1 when no label qualifies. It only reads members, so const fits. A small struct could carry both results, but one index plus one out-parameter is simpler. It also matches how layoutTitleLine already keeps shown as a local list. layoutTitleLine then builds shown, calls the helper, fits m_clockShown, and starts nextX from PanelTop->width() directly. While moving the code I'll read each label's font once instead of several times, and inline labelRoom.

The edge cases must come out the same. When every label is empty or cleared, the old loop left last at -1 and clockRoom at the full width. The helper has to set clockRoom to the width before looping and return -1 at the end. With empty clock text, clockWidth is 0, no gap is taken, and the whole room is tested against the minimum, not half of it. Both early exits must set clockRoom before they return. The declaration, with a short comment on what the helper returns, goes into the class's private section next to TitleText.

A test should show that nothing changed on screen. It should compare the label texts and the clock text before and after for these cases: everything fits, the label and clock split the room, the last label is cleared and the one before it is used, no label has room, and there is no clock text. It should also check that a cleared label stays empty in the later placement pass.